When an HTTP answer page lacks its expected mark, the benchmark's mismatch report prints the whole page, style sheet included. The CSS buries the part that shows what went wrong. The report should show the page's content, so a wrong answer can be read at a glance.

RunHttpConnection checks each answer. A status other than 200 is reported as a status mismatch. When the status is 200 but the page does not contain the mark for that query, it passes the full page to Mismatch. The answer pages probably open with an inline style block, so the useful text comes only after a long run of CSS. I want a small helper that returns what follows the first closing style tag. If there is no such tag, it returns the page unchanged, so a page without a style sheet, or a broken one, is still reported whole.

Only the report changes. The find(mark) check still runs against the full page, so what counts as a wrong answer stays the same. I cut at the first closing tag only and use sizeof minus one to step past the tag itself. A test should cover both cases: a page with a style block, where only the text after it is reported, and a page without one, where the whole page is reported.